Kept proofs are written with a temp-file-and-rename sequence of their own, separate from the project's shared atomic file writer. Kept proofs should use the shared writer, so the file is still either whole or absent and write failures are reported the same way as everywhere else.

Today keep_proof writes the JSON body to kept_proof_path(kept_proof_dir(), job id) plus ".tmp" and then renames that file into place. When the directory is missing, the failure reads "cannot write <dir>/missing/proof_4.json.tmp: No such file or directory". That is a second copy of what ethsnarks::write_file_atomically already does. I want keep_proof to delegate to it, and I want the header comment to say so instead of spelling out the temp-and-rename steps. The contract stays as it is: the file is whole or absent, an earlier file of the same job is replaced, the path is returned, and the call is thread-safe for different jobs because each job gets its own path.

The helper words its failure differently. It starts with "cannot create <path>.tmp." and the system reason comes later. I still need to check that it throws std::runtime_error naming both the path and the reason, as the comment promises. The PublishProof test for a missing save directory should therefore look for two substrings: the "cannot create ….tmp." prefix inside the status-404 message, and ": No such file or directory" at the end. It should not pin one exact string.